When a company or the company list is opened, the program drops indexes left by earlier versions that use its own Spanish collation, so that stock SQLite can still check and write the file. Today it picks them by searching each index's SQL for the collation's name, in any letter case. An index the user made is then dropped too whenever its name, table or column happens to contain those letters, for example a column called clientes_ciudad. Only the concept catalogue's old index should go, however its name is cased. The user's own indexes should stay.

Today DropCollationIndexes reads every index from sqlite_schema and drops each one whose SQL names the collation, quoted or not and in any letter case. It is a text search. The collation's name is short, and the same letters turn up inside ordinary Spanish identifiers: clientes_ciudad contains them. So an index called clientes_ciudad on misclientes (c_ciudad) would be dropped at the next opening, and so would mis_ciudades on misclientes (clientes_ciudad). Neither has anything to do with the collation, and dropping an index a user made is plainly wrong.

The fix I want is to stop guessing from SQL text and name what earlier versions actually created. The only field they indexed under the collation is the concept catalogue's description, through CreateLookupIndex. So I am taking the naming rule out of CreateLookupIndex into a LookupIndexName helper, lowercase table plus "~" plus lowercase field, and letting DropCollationIndexes keep a short list of earlier names built with it. Matching on the name, compared without regard to letter case, still catches an index written as "DBCONCEPT~Conceptos" with an unquoted collate es_ci. I considered tightening the text search to whole tokens, but any parsing of user SQL can still hit a user index that legitimately uses the collation. Matching by name draws the line between what the program made and what the user made.

In this test file the catalogue test has to change with it. The old test planted a dbclientes~razon index with the collation and expected it to be dropped, and under the new rule that is no longer the program's to drop. Instead I create a misclientes table and three user indexes: a plain one on dbclientes (razon), and the two on misclientes whose SQL holds the collation's letters. Then, for each opening (a company, the company list) and for each form of the earlier index (as CreateLookupIndex made it, and renamed in other letter case with the collation unquoted), I plant the earlier index, check that there are 4 indexes, open, and expect the list to equal exactly the three user indexes, with dbconcept still holding its one row. Two of the indexes share a table, so the query has to order by tbl_name, name, or the comparison with the vector would be flaky.

I also want the test to say what the rule is for: a stock engine can check the file. After the loops I open the database read-only with plain sqlite3_open_v2, which has no custom collation registered, and run pragma integrity_check, expecting SQLITE_OK. That needs the sqlite3.h include and the session's database path. I still need to look at whether DatabasePath() already exists on TSession. The result also depends on none of the user indexes using the collation, which holds here because they are plain.

One edge to keep in mind is that a user index whose SQL really names the collation would now survive, and stock SQLite would then fail on it. That is the user's own object, and the comment in DropCollationIndexes should say that plainly. Running the earlier-index cases inside both openings also shows that the drop is repeated every time and leaves the user's indexes untouched across passes.